When a user clicks Begin on an instruction lesson and the view moves on to the next lesson in place, the user's progress should be saved to their user files. Today nothing checks that this save happens, so a regression could lose progress silently. The lesson-intro test should fail if nothing in the users folder changes.

The BeginOnInstructionLessons test already covers the in-place advance. It shows lesson (0, 0), calls DoBeginClicked, and expects the selection to become (0, 1). It also expects fLessonChanges to grow and the new lesson to be the interval exercise with examples. None of that proves anything was written to disk, and saving on advance is the behaviour a user depends on. I want the test to capture the users folder before the click and compare it after. The folder comes from gPath.UsersFolder(), and the test environment probably points it at a temp root, which would explain the kvTempRoot include.

A file count or modification times would be fragile, because an existing file can be rewritten with the same size, or within the same timestamp. So I capture each file's name together with its contents as base64, using ReadFileBytes, sorted by name so the order is stable. That list must differ after the click. I keep the capture as a local lambda, since this is its only use, and I add the includes for the paths header and QDir.